The e2e text test for the window rendering of text.bas only checks that black pixels fall inside the four text lines starting at (28, 48). It does not check that the string variable's value, 100, actually appears below them. The test should confirm the value is drawn, in the right place, so a silently dropped variable print gets caught.

Today TextAndStringVariableRenderWithNothingLeftOut asserts that every black pixel in the window lies in one box: x from 28 to under 150, y from 48 to under 48 + 4 * 24. That confines the text, but it passes just as well if the variable's value is never printed, because nothing requires black pixels anywhere else. The value, 100, is printed at (26, 128), which is outside that box. So the current bound either would reject the value's pixels or, if the value goes missing, never notices.

I'll split the region into two named predicates. inText covers the four lines, and I'll end it at y < 120. inValue covers the number: x 26 to under 70, y 128 to under 150. First, all black pixels must fall in the union of the two. Second, I'll assert that AllPixelsOf against inText alone is false, with the message "the value is printed too". That means some black pixel lies outside the text lines, which proves the value was drawn. The notDrawn and Window-kind checks, and the printer half, stay as they are.